The "Statistiken" command in the main window is disabled today, with the hint that its window is missing. The "Statistikbereich - Firmenfinanzen" window (Tauswertung) should open from that button, so users can reach the company finance statistics like the other receivables windows.

The window table kWindows lists "Tauswertung" with the caption "Statistikbereich - Firmenfinanzen", but its factory is nullptr. The main window probably looks at that entry to decide whether the "Statistiken" command is available. With no factory it disables the button and shows the missing-window hint. Now that a receivables::Tauswertung class exists, I include its header next to the other receivables windows. Then I set the entry's factory to &Make<receivables::Tauswertung>, the same pattern TFormel9 and the others use. I keep the registry name and caption as they are, so lookups by name still work. I add no special case in the main window.

The main-window test has to move "Statistiken" out of the list of disabled commands and into the list that is expected to be enabled. "Inkasso" and the other missing entries stay in the disabled list. The accessibility test should also find "Tauswertung" through the registry, show it, and check that every control has a name. This keeps the new window to the same standard as the other shell windows.